When a test ends, the operator is never told that it has ended, whether they end it themselves or it finishes on its own after the final rebound. The operator also gets no warning when the jack is still under load at that moment. The end should be announced on the message line. If the jack still holds load, the message should also tell the operator to release the pressure, so that nobody walks away from a loaded jack.

Today `EndTest` returns nothing. The finish after the final rebound already sets `testFinished`, drops back to `Waiting` and returns to wizard mode, but I don't think either path puts an end message on the message line. `StartTest` already hands its message back to the caller, so I'll make `EndTest` return a `QString` the same way and document it beside `StartTest`. A private `EndMessage()` will build the text from the current load, so both ends share one wording. The automatic finish will put that text into `alarmText`. The caller of `EndTest`, probably the UI's Yes handler, still needs a look so that it actually shows the returned string.

The load check is the delicate part. A jack that is only reading a little drift should not be reported as loaded, so I'll compare against the existing hold band rather than against zero. The tests should pin the boundary down. With a load of 300 or 10 after a controller cycle, `EndTest` must return "测试已结束,千斤顶仍有荷载,请卸压!". With a load of 5 it must return "测试已结束!". The self-ending test must leave "测试已结束!" in `alarmText`, and it must still stop the run and return to `Waiting`.